The life-axis scale array `lifescale` is read and written by bare positions 0, 1 and 2 in several plotting routines, including the axis setup in `vyxscl`. A reader has to remember which slot holds the start, the end or the step. Other per-axis arrays here already use named indices. Access to the life scale should read the same way, so the slots cannot be mixed up when the code changes, and with no change in plot output.

In `vyxscl`, both branches copy the life scale into the frame. With ROTATE the life axis goes vertical and fills `vmin`, `vmax` and `vstep` plus `life.vaxrng`. Otherwise it goes horizontal and fills `hmin`, `hmax` and `hstep` plus `life.haxrng`. Both read `lifescale[0]`, `[1]` and `[2]`. The range arrays beside them are already indexed by `RG_LO` and `RG_HI`, and `axlog` by `AXLOG_V`. That leaves the life scale and the `vdata` and `hdata` arrays as the raw-offset arrays in this block. I will use `LAX_START`, `LAX_END` and `LAX_STEP`, which must map to 0, 1 and 2. Otherwise every reader silently shifts.

This only makes sense if every producer and consumer moves together. `linaxisticks` and `logaxisticks` write the slots. `regscales` and `PlotCurves` read them, and they get the same names, as do `liferng`, `stressvals` and `axlog` in those files. Other code likely still uses positions, for example `regscales` copying all three slots into `lifeaxis` in a loop bounded by 3. That loop can stay positional, though someone should grep for any leftovers. No behaviour changes, so a test should check that rotated and unrotated plots produce the same frame limits and step as before, on both linear and log life scales.